Several of our C++ sources do not match the project's current formatting rules. Short one-statement functions are still spread over several braced lines. Constructors whose initializer list would fit on the signature line are still wrapped. Some long conditions and argument lists break in places the formatter no longer picks. Every later edit then carries unrelated whitespace churn. The Qt and Win32 peer sources, the form code and the e2e helpers should all be brought into line, with no change in behaviour.

This is formatting only. In the form peer file, QtFormPeer's constructor wraps its initializer list even though it fits after the signature. ApplyText is a one-liner that still has a multi-line body. The init-statement `if` in ApplyTabOrder breaks inside the condition and aligns it under the condition's first operand. The current formatter setup instead puts short bodies and initializer lists on one line. It keeps the `if` condition whole on the following line after the semicolon, wider lists and argument packs are refilled, and single-line `case` labels are split apart. The result is that the same pattern looks different from file to file. I'll rerun the formatter on the affected files rather than hand-edit, so the output is exactly what the tool reproduces and later runs stay quiet.

The same pass touches the other peers (button, speed button, edit, check box, group box), QtControlPeer's destructor, Guarded and SyncAll list, TForm's constructor, the Win32 peers and the e2e helpers. Nothing semantic may move. The tab-order filter condition, the property order in SyncAll and the CreateFontA arguments must stay identical. A test can only confirm that the build and the existing suites still pass. A format check in CI would keep things from drifting again.